The engine's namespaces no longer say what the code in them does. XMP writing sits under a bare engine::xmp, walk budgets sit under "bridge", and value-as-read types sit under "write". We want the namespaces to group the code by its role, with XMP under the engine's records. That way a reader can find each piece, and the names stop misleading.

Today this header declares writtenXmp in engine::xmp. Its parameters name write::ValuesAsRead::Property and bridge::WalkBudget. The wider reorganisation moves the edit types into engine::edits and walk budgets into engine::walks. EditedImage and SavedContent become engine::write, and Exif pieces go under records::exif. After that, the old qualifiers here no longer resolve. I move the declaration into engine::records::xmp and spell its parameters as edits::ValuesAsRead::Property and walks::WalkBudget. The definition file matches. There, keepPacketNames is called as records::xmp::keepPacketNames, which probably means that helper moves into the same namespace.

A using-alias for engine::xmp would keep old callers compiling, but it keeps the misleading name alive, so I don't add one. Every caller of writtenXmp still needs a look so it names the new namespace. The function's behaviour does not change. The existing XMP write tests should build against the new names and pass as they are.